In the person-selection dialog, some family names cannot be found again. A name that ends with a sign the index key keeps as a space, such as "N." or "Bø", finds no one. This holds whether the user types the name or picks it from the family-name list, and even more so when a name without that sign ("N") also exists. Trailing spaces the user types by mistake must still be ignored. Every name the list offers must lead back to its person.

Today `clesTapees` builds the key from the raw text with `IndexNoms::cleDe` or `IndexPhonetique::cleDe`. It splits that key at `cle_index::kSeparateur` and only then strips trailing spaces from each half with `sansEspacesDeFin`. The trouble is that the key turns some signs into a space. A stored name like "N." or "Bø" therefore has a key whose name part ends with a space. The typed key loses that space once it is trimmed after the fact, so it no longer matches. It would probably then fall onto "N" instead. The split also assumes the separator is always present: `sep + 1` after a failed `find` wraps npos to zero, so the prenoms half repeats the whole key.

I plan to trim the typed nom and prenoms before computing the key, not after. The stray spaces the user types still vanish, and the key of "N." stays the same as the stored one, trailing space included. I'll also handle a missing separator explicitly by returning empty prenoms. Stripping only the space-like signs from stored keys is the other option, but it would touch the index and could merge "N." with "N". The tests need to pin several things down. "Dupont  " with "Jeanne " still resolves. "N.", "N" and "Bø" each resolve to their own person. Every entry of `nomsDeFamille(false)` is findable by `chercher`. The phonetic path goes through the same code and probably deserves a look too.